At each stop the variables pane waits for the stack's answer before it asks for any variables, so every step costs two round trips before the pane fills in. When the interpreter can send changes, both questions should go out together and the pane should fill in as soon as the answers arrive. The change marks must stay right even when the step lands in another frame: compare with what that frame showed at its own last stop. Also, the copied pane text says "1 tails" for a stem with a single tail; it should say "1 tail".

Right now `VariablesModel::ask` records the frame and its key, points `current_` at `rows_[key_]`, and asks either for `varchanges <frame> <generation>` or for `vars <frame>`. When a changes answer comes, `take` checks that its `base` matches `current_->generation` and applies the set and dropped names to `current_`'s entries, calling `note_change` for each one that changes. This only works because the key was already known when the question went out. To ask ahead, the caller has to guess the frame: the innermost one on a new stop, otherwise the selected one. It also has to name it with the key the previous stack gave, and that name may be stale. After a step into G, the question goes out under F's key while the interpreter counts its changes from the rows it sent last, which were F's.

So the model needs a way to learn the real key once the stack arrives, while still reading the incoming changes against the rows the question was based on. I'm adding `rekey(frame_key)`. It does nothing if the key is unchanged. Otherwise it remembers the old key in a new `based_on_` (only if none is set yet, so a second rekey still points at the original base), moves `key_` and `current_` to the new frame's rows, clears `showing_` and reindexes. Each new `ask` clears `based_on_`, and so does a changes answer with `base == 0`, since a whole list depends on no earlier rows.

When a changes answer arrives while `based_on_` is set, I don't want to apply it to `current_`'s entries. Those are the target frame's rows from an earlier stop, and they are the wrong base. Instead, `take_rebased` looks up the base frame's rows. If they are missing, were never listed, or their generation doesn't match `changes.base`, it zeroes the current generation and asks again with `varchanges <frame> 0`. Otherwise it copies the base entries, applies the changes to the copy, and hands the result to `take` as a whole `VarList`. It then sets the generation. Going through the whole-list path means the marks compare with the rows this frame had at its last stop, which is what the user expects when stepping back into F. Patching F's rows with G-relative changes would be plainly wrong.

The same loop over `set` and `dropped` now serves both the pane's own rows, where each change goes through `note_change`, and the copy, where nothing should be marked. I'm moving it into a small template, `apply_changes`, that takes a callback hearing each name and the entry it was, or null for a new one. The plain path in `take` then just calls it with a lambda that forwards to `note_change`. The behaviour of that path stays the same.

The other half belongs to the session code. It has to send the ahead question only when changes are offered and exactly one stack question is pending, and it has to count questions and answers so that a guess that turns out wrong can be marked dropped in `vars_pending`. On a right guess it calls `rekey` and skips the usual ask after the stack. I also want that code to call `ahead_was_right` when the stack answer is unreadable, so the pending answer gets dropped.

The tests should pin down several things. Asking at a stop sends both `frames` and `varchanges` at once. Within F, changes mark as before. Stepping into G turns F's rows into G's with nothing marked. Stepping back into F marks only what differs from F's rows of two stops ago. An `up` that selects another frame drops the early answer and asks for main's rows from 0. Separately, a stem with one tail should copy as "(1 tail)".